The overscan switches and the readout record (overscan active, ROI row) are process-wide, not per camera. With several cameras now selectable in one process, enabling overscan on one camera changes the window and readout of every other one. Tests also have to switch overscan off in every fixture so that earlier tests do not leak into later ones. Each camera instance should own its overscan settings and readout state. Then one camera's switches affect only its own SetROI result, and a fresh instance starts with overscan off, with no reset needed.

Today `ReadoutState()` takes no argument and hands back one shared record whose `OverscanActive` and `RoiY` atomics the geometry tests read after `SetROI`. The `SimDevice` fixture comment admits the switches are process-wide, which is why its constructor calls `SetOverscanProperties(false, false, false)` on every new device. That is tolerable with one camera per process. It stops working now that the sim layer can host several firmwares, each a device of its own, and the tool can pick one with `--camera`. Two `USBDeviceInstance` objects would read and write the same switches and the same readout record.

I want the overscan switches and the readout record to live with the device instance, and `ReadoutState` to take the device it describes. I could keep the global and reset it on each connect or `SetROI`. That still breaks two cameras that are open at once, and it hides the coupling rather than removing it, so I prefer per-instance ownership. A new instance must then default to overscan off, because the fixture reset goes away and every test relies on that default. Whatever else reads the readout record, probably the transfer or readout path, has to reach it through its own device, and I still need to check each of those call sites. In the existing geometry tests, the `ReadoutState()` calls become `ReadoutState(d)`.

The new test pins down the isolation. It makes two `SimDevice`s and turns overscan on in only one of them with `SetOverscanProperties(true, true, false)`. It then runs the full 752×582 `SetROI` on both. The overscan camera must report `RawWidth` 795 with `OverscanActive` true. The other must stay at 752 with `OverscanActive` false. A shared record would fail at least one of those checks.